Asking for a frame in a movie with B-frames is slow after a seek. The seek lands on a key frame well before the requested time, and every frame from there on gets decoded in full, including ones that will never be shown and that no other frame depends on. Frame lookup should skip that wasted work and still return the correct frame at every time.

Today, when frameAt seeks back, the video decoder sends every packet from the key frame onward with default decoding. With B-frames, packets arrive in decode order, not display order. Once a packet at or before the target has been read, any later packet whose time is earlier than it can never be the frame on show. If nothing refers to that frame, the codec can drop it. The plan is to track the target and the latest packet time at or before it since the last seek, clearing that on every seek, and to set skip_frame to AVDISCARD_NONREF for packets that fall behind it. next() clears the target so plain sequential reading stays unchanged. AVDISCARD_NONREF is the right setting because it still decodes reference B-frames. Skipping every earlier frame would break the pyramid's middle reference. Packets without a pts must never be skipped.

A test movie needs real B-frames: three in every four with the middle one a reference, and a single key frame in two seconds. The test should step backwards through all 60 frames, checking both each frame's exact time and the midpoint after it, so every lookup seeks to the key frame and crosses skipped and referenced frames.